When many clients are connected to the single-instance socket at once, a real launch queued behind them can wait a long time, long enough that the second instance gives up and reports the first as not answering. Clients that connect and stay silent, trickle a message slowly, or send a full-size message without ending it each hold the listener in turn. A burst of connections can also overflow the listen queue and get a launch refused outright. A genuine launch should be handed over promptly whatever other clients are doing, and shutdown should stay prompt.

Right now the listener thread polls the listening socket and the stop eventfd. It accepts one client, calls serve on it, closes it, and only then looks for the next. serve checks the peer's uid with SO_PEERCRED, then calls receive_all with a deadline of kMessageBound (3000 ms) counted from the connection. That deadline is per client, but clients are served strictly one after another. A silent or trickling peer can therefore keep the listener for up to three seconds, and a handful of them in front of a real launch add up. The waiting launch blows past its own deadline in hand_over even though each peer individually stayed inside its bound. The listen backlog of 8 makes things worse: a burst larger than that can be refused at connect time.

The fix is to serve every open client at the same moment, each against its own deadline from its connection. I plan to pull the socket handling out into a separate server class that runs one poll loop over the listening fd, the stop fd and all open connections. It reads from whichever ones are ready and drops each one whose deadline passes. A thread per client would also unblock the queue, but then the number of threads and descriptors grows with whatever a stranger opens. A single loop with a cap on open connections (kConnectionLimit, 64) keeps both memory and descriptors bounded. When the cap is reached I intend to make room by dropping the oldest connection rather than refusing new ones. I am also raising the backlog to SOMAXCONN so that a crowd waits in the queue instead of being turned away.

SingleInstance keeps only what is about the message itself. read_launch parses the JSON, checks the id and the args array, and returns a deferred delivery that calls handler_ with the arguments and cwd. For anything that is not our launch it returns an empty delivery. The server must send the acknowledgement first and run the delivery only once that send succeeds. This keeps the existing rule that a launch which already gave up and told its user so is not acted on late. The peer-uid check and the message size limit have to be enforced in the server now that serve, is_own_user and the stop-aware receive_all are leaving this file. The acknowledgement string moves onto the server as a public constant, so hand_over compares against it there. The local readable_before and receive_all shrink back to the client-side form with no stop fd.

There are edge cases to watch. A client that sends exactly kMessageLimit bytes and never shuts down must be dropped at its deadline, not treated as done. A client that goes past the limit must be dropped straight away. Signalling the stop eventfd must end the loop even while connections are half-read, so release still returns at once. accept4 failing with EAGAIN, EINTR or ECONNABORTED is not fatal; any other error ends the loop, as it does today.

The poll timeout now has to come from the earliest connection deadline rather than from a single fixed "forever". Without that, an idle listener would never get round to expiring stale clients.

For tests, a crowd helper that drives many clients from one thread covers it: silent ones, slow byte-at-a-time senders, and ones that push a full message and never end it. In each case a launch sent behind the crowd should come back as handed over within the normal bound and reach the handler. The existing test, where the first instance exits at once while a client is half-way through a message, should keep passing.